Link pieces such as the anchor open and close markup, the page extension and the member separator are defined in the rich page templates. The overrider and use pages borrow them from there, or copy them, and depend on rich page internals. Each page kind should write record links identically without relying on the rich page.

Right now rich_templates owns kLinkOpen, kLinkMiddle, kLinkEnd, kPageExtension and kMemberOfRecord. rich_page defines AppendPageName and AppendSourceLink. The over page pulls in rich_page_builder only to call rich_page::AppendPageName; it reaches rt's link strings through rich_templates. The use page keeps its own AppendPageName with a literal ".html", so there are two copies that could drift apart. I want the link strings in a shared header under writer/common. I also want AppendPageName, AppendSourceLink and a shared class-page head writer moved into the page_links code, so over, use and rich pages all call one thing.

For rich_templates I'll keep the old names as using-declarations of the shared constants. That way rt::kLinkOpen and the rest keep compiling in rich_page and elsewhere without touching every call site. The alternative is to rename every rt:: use, which is churn for no gain. AppendOverrider moves beside COverriders so it stops depending on the over page. Callers of rich_page::AppendPageName need a look, and so do any other copies of ".html". The pages should come out byte-identical, so a golden comparison of rich, over and use page output before and after is the test to pin down.